Every time the page polls a repository's status, files whose stat data differ from the index but whose content has not changed are hashed again. Our status check deliberately never writes refreshed stat data back into the index, so the same files stay uncertain and get hashed on every poll. In a large working copy that is repeated work on every refresh. Repeated polls of an unchanged index should skip files already found unchanged. Real edits must still be counted, including edits of the same size, edits that put the modification time back, and edits made while a scan runs.

Today `fast_count` takes the scan's uncertain files and decides each one. Some it trusts, namely ctime-only differences when ctime is not trusted. Some it settles from the raw hash the scanner already computed. The rest it hashes through libgit2. Nothing from that work outlives the call. `git status` would write the refreshed stat data into the index, but we read it as `--no-optional-locks` does, so another program's `git add` never meets our lock. The next poll therefore finds the same stale stat data and pays for the same hashing.

Writing the index is not an option, so I want to remember the result in memory. For each working copy this process polls, I keep the files found unchanged together with the stat data they had, tied to the exact index file they were compared against. The scanner gets that record when it starts. When an entry's current stat data match the remembered stat data exactly, it treats the file as clean without hashing. The match covers the full `IndexStat`, including ctime, inode and size, so it needs a defaulted `operator==`. An edit that restores the mtime still changes ctime, so it misses the record and is hashed as before.

The record must only apply to the index it came from. I'll give `IndexFile` an identity made of device, inode, size, mtime and the trailing checksum. `WorktreeScan::run` passes the record to `Scanner` only when that identity equals the one of the index it actually read. When a later poll of the same index settles more files, I merge them with the earlier entries. When the index has changed, the earlier entries are dropped. Entries stay sorted by entry number so `holds` can use a binary search. The map is shared across threads. It lives behind a mutex and hands out `shared_ptr<const ...>` snapshots, so a running scan never sees the record change under it.

The racy case matters most. If a file's mtime is in the same clock tick as the moment we looked, a later write in that tick could leave identical stat data with different content. So I only keep files whose mtime is strictly older than `scan.started()`. That clock is read before the first stat call. Files that changed are never kept. Files that were declared the same without any content check are not kept either: those are the ctime-only files when ctime is untrusted, which the `by_content` condition excludes. In the scanner the lookup goes in two places. One is the ctime-only branch before it reports an uncertain file. The other is just before hashing in the general path. Racily clean files fall through to the second lookup, and there only an exact stat match skips them.

Other parts need updating too. `WorktreeScan::start` takes the optional record. `repo_status` computes the workdir string once, so the same key is used for lookup and storage. The header documents the new struct.

The test should extend the read-only scenario where another program holds the index. After earlier polls have found files unchanged, a same-size edit must still be counted. Then an edit that keeps the mtime must also raise the count. The command-line count and the library count must agree, and the `.git` snapshot must stay identical, proving nothing was written.